Compiling a menu currently shows its own dialogs. The compile engine, the executable export and the test run all get a prompter and message the author directly with the success notice, the error and the "replace the earlier project?" question. That makes them hard to reuse and hard to test. The wanted outcome is a compile path that reports what happened (written, failed or declined, plus any notice) and leaves showing it to the caller. The project folder should be passed in explicitly. The existing export and test-run tests should keep checking the same messages the author sees.

Right now `ExecutableExport` takes a `Prompter` and hands it to `CompileEngine`. The engine can then ask its replace question and report errors by itself. `run()` returns a bool. It sets `m_compileFailed` from `engine.failed()`, shows the "Erreur n°75" access error itself when the program didn't land in place, and shows the success notice built from phrases 37, 38 and 44. `TestRun` works the same way and exposes `compileFailed()`. Because the outcome is scattered across side effects, callers can't tell a declined run from a failed one without querying state afterwards.

I want `run()` and `compile()` to return a `CompileOutcome`. It carries a result (written, failed or declined) and an optional notice. The engine and the export no longer show notices to the author; the designer decides whether to show the notice. I considered keeping the prompter and only adding a return value. That would leave two sources of truth, and the engine would still need a prompter only to ask about replacing. Instead, the replace question becomes a decision callback set with `setReplaceDecision`. The export has already asked about the folder and cleared the earlier menu in `removeEarlierMenu`, so it can simply answer yes.

Without the prompter, the engine probably found the project folder through it or through the project, so both constructors now take the project folder explicitly. The fixture passes `m_dir.filePath(u"projet/"_s)` with a trailing slash, to match how the engine joins paths. `ExecutableExport` stores it as `m_projectFolder` and passes it on to the engine.

There are some edge cases. Cancelling any question must still hide the wait panels and return a declined outcome with no notice. The cancelled test checks that the last hook calls are "wait" and "done" and that no message was expected. A compile failure must still run `keepOnlyTheProgram` and hide the panels before returning the engine's outcome unchanged, so its error notice survives. The program-not-in-place case becomes a failed outcome built from the same `ZepError`, and `m_programFile` is still set only on success. The "Chemin incorrect." message comes from `askFolder`, which still uses the prompter, so that path is unchanged.

In this test file I add a small `run()` helper on the fixture. It calls `m_export.run()`, passes any notice to `m_prompter.message` the way the designer would, and returns `isWritten()`. With it, every existing expectation keeps working: the success message, the n°75 error with its exact path, and the false return on cancel or a bad path. The test bodies only swap `m_export.run()` for `run()`. The fixture constructs the export with the project folder placed second. The engine tests get an equivalent helper plus a scripted replace decision. The test-run tests compare `result` against `Written` or `Failed` instead of calling `compileFailed()`.

The tests should pin down a few things. The same notices reach the author in the same order and nothing extra is shown. A declined run writes nothing and keeps `zep/earlier.exe`. A failed placement reports the access error while the earlier `autorun.exe` stays. A successful export still produces `zep/menu.exe` with appended data. The designer call sites probably need the same notice-showing treatment, and I still need to look at them.